The project-file test for saving a new project uses a local array named `settings`. That generic name probably clashes with, or shadows, a settings name that test fixtures now use. The test should read clearly and build cleanly, and it must still check exactly the same bytes.

`SavingANewProjectWritesTheDescribedBytes` copies the first 214 bytes into a `Record` and compares them with `PreparedRecord()`. It then reads seven 32-bit values starting at `kTableBytes`, four bytes apart, and compares them with the local array {5, 0, -1, 1, 0, 0, 0}. Finally it checks that offset 13724 holds 0 and that the last four bytes are "M305". The array is just called `settings`. Alongside this, the main window is gaining startup port handling and status-line work that rely on editor settings. A related view test already renames its own `ScratchSettings settings` local to `shippedSettings`. I expect `settings` now names, or soon will name, something in scope in these fixtures, and a local of the same name would shadow it or confuse readers.

I could rename whatever the fixture exposes instead. That touches shared code used by many tests, so I rename only the local, to `settingsBlock`, since it describes the seven-word block after the table. I keep the loop bound, offsets, expected values and the `<< i` failure message as they are. The test still pins the same bytes; only the name changes. I still need to check the rest of the file for other bare `settings` locals.